Several things in the main editor window work badly today. "Check for Updates" does nothing at all when no web browser can be started, so the user cannot tell whether the command ran. On a dark desktop theme, the light text in the coloured fields all but vanishes. The per-axle and constraint fields are capped at a fixed width and cut their text off. The large selected number reads as one sentence with the caption beside it. Hiding that number's caption makes the window jump. The address should be shown instead, the fields should stay readable, and the layout should stay steady.

Today `menuUpdateClicked` builds the update address from the `AppIdentity` parts and passes it to `QDesktopServices::openUrl`. It ignores the result, and its comment even says that a missing browser or network is not reported. Offscreen, or on a machine without a default browser, the menu entry does nothing. I will check the return value and return early on success. On failure I will show a warning box titled "Check for Updates" that gives the address. I open it with `open()` rather than `exec()`, with `WA_DeleteOnClose`, so it does not hold up the editor and cleans itself up. A blocking `exec()` would also keep the triggered action from returning until the box was closed. The text is set as plain text, so the query's `&` and `?` are shown literally, and it is selectable by mouse and keyboard so the user can copy the address. A missing network is still not reported, because `openUrl` only tells me whether a browser started. The comment needs to shrink to match.

The fields are coloured green, red, yellow or white by the field styling code. With a dark theme's white text colour, that text has almost no contrast on those backgrounds. I want every line edit in the window made readable once, in the constructor, before anything measures it. An empty field shows an italic placeholder, and that italic text is what its width will be measured with. So the readability pass has to come first. The text fitter for the whole window comes after it, and the alignment of the axle rows comes last.

That alignment is needed because the per-axle and constraint edits are moving from a maximum width of 45 or 90 to a minimum width, with a fixed size policy, so they grow to fit their texts. The axle and gap rows must still line up with the first weight column. That work lives in the other source file, but it has to run from here, once the whole form exists. `fitWindowToContents` stays as it is. Its comment should say that the fitter already grows the window after every layout change, and that this function is for the commands that show more at once.

Two smaller layout fixes also belong in the constructor. `labelSelected` joins `frameSubclassBottom` and `frameMiddle` in retaining its size when hidden, so hiding it no longer shifts the window. The selected number needs a clear gap from the caption of the invalid list. I give `gridLayout_3` a right margin of twelve pixels minus `gridLayout`'s horizontal spacing, so the total distance comes to twelve. This probably assumes that spacing stays below twelve, which I should check on the styles we ship. The new includes for `QLabel`, `QGridLayout`, `QMessageBox` and the two helper headers go with these changes.

For tests, the existing update test should also assert that no message box appears when the browser opens. A new test should trigger `actionUpdate` offscreen, where no browser starts. It should find the box already visible when the trigger returns, compare the exact title and text including the address, check that the text is selectable, and check that the box is gone after clicking Ok. The field styling tests should pin a WCAG contrast of at least 4.5 for both text and placeholder on each of the four colours under white theme text. They should also check that the placeholder shows italic and that a typed value shows upright.